The io code takes a narrow, file-specific question interface. It has separate open-path, save-path and frame-name methods, and it stands apart from the editor's general prompt interface. Test doubles must stub every method even when they only care about one. The io layer should use the shared prompt interface directly, and the test helpers should override only what they need.

At present the image loader, the TGA saver and the model import path all take a FileQuestions pointer. They call AskOpenPath or AskSavePath with a filter and an extension such as ".tga", and AskFrameName with the list of frames. Every test double, ScriptedQuestions included, has to implement all three, plus AskYesNo where it matters, even if it only answers one kind of question. I am moving the io code onto the general Prompts interface. Opening and saving go through AskOpenFile and AskSaveFile, which take a FileDialogRequest carrying the filter, the default extension and, for opens, kOpenExisting. Frame choice becomes an AskComboChoice built by FirstEntryChoice. I am not keeping a separate file-question adapter, because that would preserve the duplication this work is meant to remove.

In this test header, ScriptedQuestions will derive from a DecliningPrompts base, so every prompt it leaves alone returns nothing. Its include changes to the io forward header and the declining-prompts test support header. Its three overrides change to the request-based signatures, and the recorders read request.filter, request.defaultExtension and request.items. The extension text changes from ".tga" to "tga", so any test that checks extensionsAsked needs a look. Tests should pin down that the filter and extension are recorded per request, that cancellation still yields no load, and that the offered frame names reach frameListsShown.